The chart window's bars and 3D pie are about to be drawn by a proper pie/bar control instead of being pasted in as finished pictures. That control only has numbers, not text. Today the percentage calculation accepts only strings, and there is no shared way to spread more than 31 values across a control's pixel columns. The colour helper also does not report which colour choice it finishes on. The chart maths should serve a drawing control directly, with the same results as today and with behaviour that tests can check.

Right now WholePercentages takes a vector of QString. For each entry it reads the number with QLocale().toDouble on the trimmed text, falls back to platform::Val when that fails, and writes the text back as platform::GeneralNumber. In that same loop it sums the positive values. The parsing, the rewriting and the arithmetic are all in one function, so a caller that already holds doubles would have to format them to strings and parse them again, which is wasteful and risks losing precision. I'll move the reading into PieValueOf and put the arithmetic in an overload that takes a const vector of doubles. The text overload then parses each entry, still rewrites the text as before, and hands the numbers to that overload. This keeps one copy of the rounding logic.

For charts of more than 31 values, the control needs the value for every pixel column from 0 to cols. I'll add ColumnTable. It always returns cols + 1 zeros, or an empty vector when cols is negative, and it returns those zeros untouched when there are fewer than two values. When width is at least n - 1 it stretches: rep is Whole(cols / (n - 1)). The counter logic gives the first value one column more than each later value, and once j passes the last value it stops, so a repeat that rounds down leaves trailing columns at 0. Otherwise it compresses: each value lands on Whole of an accumulating step, and values that share a column overwrite each other.

ColumnColours takes cl by value and probably changes it while stepping through groups or changes of height. The control has to continue from that colour, so I'll add an optional finalChoice pointer that defaults to nullptr, which leaves existing callers unaffected. I'll set it at the start so the early return for an empty input still reports something, and again at the end with the final cl.

The tests should pin the ending choice for a flat input when the starting choice is 32, and also when it is 0. They should also cover stretching with and without a rounded-down repeat, and compression where values overwrite each other.